Opening the history list in list mode gets slow as the store grows, most noticeably while the user is typing a filter. Every keystroke copies the whole entry store, and every entry's text is lower-cased into a fresh string before it is compared. With a thousand or more entries, that is a lot of allocation and copying for what should be a quick scan. The listing should stay responsive at larger store sizes. Its results must not change: same filtering (including hiding images when a filter is set), same ordering, same "load more" cut-off, and the same cancellation behaviour.

Today `modeList` calls `store->List()`, which returns a `std::vector<entry>` by value, so the entire store is copied on each query. When there is a filter, each entry with text is passed through `kernel::Lower(e.Text)`, which allocates a new string per entry. The matches are then moved into `kept` and stable-sorted by value, which means whole entries get shuffled during the sort. `rowResult` only needs read access, so neither the copy nor the per-entry allocations are needed.

I plan to read from a shared snapshot (`store->Snapshot()`) held by const reference, and to collect `const entry*` into `kept`. Sorting pointers with a comparator that dereferences into `cmpEntry` keeps `stable_sort` ordering identical while moving only pointers. The snapshot has to stay alive until the rows are built, so I keep it as a local for the whole function. I still need to confirm that `Snapshot()` exists on the store, or add it, and that it returns an owning handle (probably a `shared_ptr` to a const vector) so that a concurrent write cannot invalidate the pointers.

For lower-casing I considered just calling `kernel::Lower` and accepting the allocation. Instead I want one buffer that is reused across entries. ASCII runs are lowered inline with a tight loop the compiler can vectorise. Non-ASCII code points go one at a time through `kernel::DecodeRune` and `kernel::Lower`, so the Unicode case mapping stays exactly what `kernel::Lower` does. A single code point's result should fit in small-string storage. One edge case is a malformed byte: I need to make sure `DecodeRune` reports a size of at least one there, or the loop never advances. Unicode mappings that change byte length are fine, because output is appended rather than written in place.

The rest of the behaviour stays as it is. The `ctx.Done()` check every 64 entries applies only when filtering. Empty-text entries are still skipped under a filter. The `cut` and `loadMoreRow` logic is untouched. Tests should pin down several things. Mixed-case ASCII and non-ASCII filters (for example Cyrillic or accented text) must match the same entries as before. Images must disappear under any filter. Sort order must be unchanged, including ties. The limit plus the load-more row must appear only when the filter is empty. Strings with invalid UTF-8 must not hang the lowering loop.